The form's parameters are still found by their name as a string. A misspelt or stale name fails only when that lookup runs, and nothing stops two controls from committing into the same member of the project record. Nothing stops a row's control, such as the ceiling's structure thickness, from writing into another enclosure row. Project-file lines that carry state values are also checked only by name. I want each control to reach its record member by its identity, with tests that catch shared members, cross-row writes, and file state lines that cannot be read.

Right now the catalogue test walks the numeric, list, check-box and text field tables and calls FindParameter with each field's parameter string. It checks that the slot has a whole, real or text member, and it checks that an unknown string like "RoomLenght" throws out_of_range. The window's startup code does the same with ParameterValue. So the link between a control and its member goes through a name. The tables already carry a control for every field, which means the string only repeats information the enum already has, and it can drift away from it without anyone noticing.

I'm switching the lookup to take the Control itself. Every field table entry gets passed f.control, l.control, c.control or t.control. The parameter names stay in the EXPECT messages because they read well in a failure. For the negative case a misspelling no longer makes sense, since an enum value can't be misspelt. I'll use Control::RoomArea instead: it is a result, it has no record member, and so it should still throw out_of_range. That pins down that a control without a slot is rejected rather than handed a dangling pointer.

The new guard is the main reason for this work. I walk every control in AllControls() and skip the ones whose record slot variant is at index 0, meaning they hold nothing. For the rest I get the member's address from real, whole or text, and insert it into a set. A failed insertion means two controls commit into one member. The rows need more care. If the address falls inside the bytes of state.rows[row], between its start and its start plus sizeof(EnclosureRow), then the control's parameter name has to end with that row's suffix from kRowSuffixes. This catches a "...Ceiling" control wired to wall D's member, which the duplicate check alone would miss if wall D's own control happened to be wired somewhere else. I compare raw char pointers because the members have mixed types. A member that resolves to null is skipped instead of being treated as a clash.

The project-file test can't keep calling FindParameter with line.parameter, because lookup is now by control and a state line isn't necessarily a control. Those lines already reach their values through their own slot in the line table. So the projectfile side gets a reader that takes the state and a 1-based line number. It throws logic_error for lines that aren't StateValue, and otherwise returns the whole value. The test computes the line number from the entry's position in kLines plus one, and expects no throw. Other kinds of line still have to name a control.

Outside this file, the form model's startup code needs the same move to control-keyed ParameterValue and FindParameter. The record-slot lookup has to be reachable from the fields catalogue, so the test includes the control catalogue header. I should check that every remaining string-based caller of FindParameter has been converted or removed.